The chat session has two rough edges. When the server pushes a friend the role already has, for example the same name moved to another group, that friend should keep a single place in the cached friends list, updated to its new group, instead of showing up twice. Second, when a new login replaces the old socket, requests still waiting on the old socket are simply dropped, so their callers never hear back. Each of those requests should end with a connection-lost network error, so screens waiting on them can stop their spinners and report it.

Today the session test `ANewLoginClosesTheOldSocketAndDropsItsWaitingRequests` asserts that a `login_member` request pending on the first client is never answered. After the new login, the old socket is closed and `waitingCount("login_member")` is 0. Even after the new session connects and everything goes idle, `pending.called` stays false. That silence is the problem: whatever issued the request waits forever. In a chat screen that is a spinner that never ends, which is what the new journeys test about a closed channel login is after. Closing the old socket should not just clear the waiting queue. It should complete each waiting callback with an error.

The right error is `net::kErrorNetworkConnectionLost` from platform/net/errors.h, which the test now has to include. I want the callback to fire while the old client is being torn down, not on a later tick. So the test checks `pending.called`, `pending.action == "login_member"` and `pending.error->code` straight after the manager's client changes, before `runUntil` waits for `isConnected()`. That also pins down that the answer belongs to the old socket's request, not to anything the new session sends. Failing with an error is better than re-sending the request on the new socket, because the new login already does its own `login_member` and the session must not send a second login once open. The rest of the test checks exactly that. The test's name changes to say the requests end with an error.

For pushed friends, the existing test pushes "新朋友" once, sees it appended as the third cached friend, and counts one change notification. Pushing the same name again, now with group "帮会", should still reach the added-friend listener, since `added` grows to four. The cache, though, should stay at three entries, with the third entry now in group "帮会" (the model's field is `goup`). The change counter rises to 2. I match a repeat by the friend's name, which is the key the removal push also uses, so replacing in place keeps the removal path consistent. Probably today's code appends a duplicate, which the new size assertion catches.

One knock-on effect is that the later removal step now expects `changes` to be 3 instead of 2. The cache still holds three friends after the removal, which keeps the existing rule that a removal reaches its own listener and leaves the cache as it is. The file's header comment should describe both behaviours: a friend pushed again is cached once, and waiting requests are ended when a new login closes the old socket.

The test should pin down the single cache entry and its updated group, one extra notification per push including a repeat, and the exact error code and action on the dropped request, delivered before the new session connects.